The xls export model still carries the machinery for round-tripping existing files. It keeps unparsed records verbatim and re-emits them into fixed slots of the globals substream. It keeps property set streams as read. It keeps non-worksheet sheets as raw substreams, and it offers a blank workbook for a reader to fill in. The export only builds workbooks from scratch, so this is dead weight in the model, the writer and the tests. The model should describe only a freshly built workbook of worksheets, which is simpler to reason about and maintain.

Today Workbook holds m_kept, a list of KeptRecord, and m_propertyStreams, pairs of stream name and bytes, each with accessors. It also has a private BlankTag constructor behind the static blank(), which yields a workbook with no fonts, formats, XFs or styles. Sheet mirrors this with its own kept records and with a sheet type plus m_rawSubstream for charts and macro sheets. In Writer::globals, the keep helper is called after every group of records (BOF, CODEPAGE, WINDOW1, DATEMODE, fonts, formats, XFs, styles, palette, boundsheets) to splice kept records back in by GlobalSlot. All of this exists to serve reading a file and writing it back, and the export never does that.

Rather than keep the slots and leave them empty, I'm dropping the concept entirely. An empty m_kept still costs a keep call per slot. It also adds fields to the defaulted operator==, and it keeps the header comment promising a round trip. I'm removing m_kept, m_propertyStreams, blank() and the BlankTag constructor, and taking the KeptRecord, QByteArray and QPair includes out of the header. The header comment loses its line about kept records. Sheet loses the sheet-type constants, the raw substream and its own kept records, so every sheet is a worksheet. BoundSheetRecord then needs its type argument handled some other way, probably fixed to worksheet. The reader side (XlsReader, RecordReader and whatever calls blank() or propertyStreams()) needs a look, since it probably goes away too, along with writing property streams into the compound file.

The BIFF tests lose the string-reader and kept-record cases. What is left should still confirm that xlrd reads back what the writer produced: SST splitting with EXTSST, RK numbers, and cells sharing records. The globals should come out in the same record order as before, minus the kept records.